Three dialog test suites each define their own private table of the three ways a parameter dialog ends (Cancel, close box, OK) and the code each leaves. One of them even marks the close box with -1 and branches on it by hand. I want one shared definition so the suites cannot drift apart.

The shared dialog test header already has kCloseBox, and endWith, which clicks a button or uses the close box. Meanwhile the DialogTest helper checkThreeEnds, the MidiInput tests and the editor test each declare a local struct pairing a button with a code. The editor test uses -1 for the close box and decides by hand between closeBox and click, so it duplicates endWith. I will move the pairing into the header as a small struct plus a constant three-entry array: Cancel gives PARAM_CANCEL, kCloseBox gives PARAM_CLOSED, OK gives PARAM_OK. The table need not keep this order, since each loop iteration starts a fresh dialog.

The header then needs dialogs/ParamDialog.h for the PARAM_ constants. The editor test should call endWith, so kCloseBox becomes the only close-box marker. This is a refactor of the tests. The existing assertions already pin down each end's code, and they should pass unchanged.